Facts about seats, players and cards are repeated across the viewer. The seat letters and words, the direction of play, how dealer-first score and play columns map to seats, how bidding players map to seats, and the card range each have their own copy. Some are tables, some hand-written letter tests, some bare 4s and 52s. These copies can drift apart, and a fix in one place misses the others. I want one definition of these facts that every part of the viewer uses. Loading, marking, replaying, scoring and result captions must behave exactly as they do now.

Right now this file owns the seat names. It holds a SeatNames table in seat order (South, West, North, East) and exports SeatNameOf, which throws std::out_of_range outside 1..4. It also exports SeatOfLetter, which accepts exactly "S", "W", "N" or "E" and returns 0 for anything else. Its private helpers are isSeat and PlayerSeat, which computes (dealerSeat + player - 1) % 4 + 1 so that the dealer is player 4. The replay header has its own IsSeat, NextSeat, PreviousSeat and IsCard. Other code repeats the same facts again. The loader maps the dealer with a chain of letter tests and computes score columns with its own modulo. Button4Click walks NextSeat in a loop, the doubles counter searches the string "EWSN", the results code hard-codes "S : " and the other prefixes, and ShowHand checks 1..52 inline.

The cause is simply that no shared layer exists below the model. So I am moving the seat constants, the name table, the letter lookup, the seat and player tests, and the column and player arithmetic into one base header that the types header includes. The card and face check goes to the replay helpers, whose header this file then includes. Making this file the owner would force the loader and the results code to depend on display code, which is backwards. This file then drops its copies and uses IsSeat, PlayerCount and CardCount. ShowHand calls ShowFace, and I need to confirm that ShowFace still shows picture::None for 0, the end marker and stray values.

Two conventions must stay separate. Bidding players run 1..4 with the dealer last, so PlayerSeat(dealer, 4) must return the dealer. Score and play columns are dealer-first, so column 1 is the dealer's. That gives ColumnSeat for column to seat and ColumnOfSeat for seat to column, and the two must be inverses. Merging them into one helper would quietly rotate either the bidding names or the scores by a seat.

The edge cases matter. SeatOfLetter must stay strict: lowercase letters, an empty string or a longer word still return 0. The loader's old DealerSeat treated any unknown letter as North for scoring only. I am keeping that as an explicit fallback rather than letting 0 into the column arithmetic. MarkDeal and ShowDealer must still bail out on a seat that is not valid, so marking and unmarking remain exact inverses. The doubles search order becomes the seat list East, West, South, North, the same order as "EWSN", although each seat is counted on its own anyway. The result captions have to come out byte for byte as "S : ", "W : ", "N : ", "E : ", which holds because boats 1..4 are in seat order.

Beyond this file, several other places need to change. The types header has to stop declaring SeatCount and the seat constants and include the base header instead, and the Bidding, DealScore and RunningScore sizes become named constants. The model's public header has to lose the SeatName declarations. The replay header has to lose its seat and card helpers. The loader, the doubles counter, the replay button and the results code also switch over. Any other user of the removed names probably needs a look, and a build will surface them.

Tests should pin down the following. SeatOfLetter returns the right seat for each of the four letters and 0 for near misses. SeatNameOf throws at 0 and 5. PlayerSeat puts the dealer at player 4 for every dealer. ColumnSeat and ColumnOfSeat round-trip for all sixteen pairs, with column 1 as the dealer. The score dealer falls back to North for an unknown letter. The result captions keep their prefixes, and ShowHand shows no face for 0 and 53.